If a Close command (for example a termination request) arrives while startup is still running, such as while an error message box has its own event loop open, the program keeps going into the main event loop instead of quitting. Startup should honour an early Close and end the program cleanly.

Start runs the main window's initialisation. It can show message boxes, and each of those runs its own event loop. The termination handler calls player.Close(), so a Close can arrive and be handled right in the middle of Start. Today main only checks whether Start returned false. It then calls QApplication::exec() even when Close has already ended things. That means the program either hangs or runs on after it was told to stop. The header comment for Start also describes only the no-plug-in case.

I'll expose the existing Closed state through a small HasEnded accessor. Its comment should say it covers both the Close command and a sound output that could not be opened. main should return ExitCode when Start fails or HasEnded is true. I prefer this to making Start return false, because false already has a defined meaning ("no plug-in") with its own ExitCode. Start also takes a Busy guard, probably so that a Close arriving mid-start is deferred or handled safely and not allowed to tear things down under it. How Busy and Close interact still needs a look. A test should send Close while a message box is open during Start and check that exec is never entered and the exit code is the one Close set.